The GIFT importer ignores a question's general feedback, the part after "####" inside the braces. That text is the question's explanation, but today it is lost on import, and it can end up mixed into the answer list. The GIFT writer does not write explanations either, so a round trip through GIFT drops them. GIFT imports should fill in the explanation, honouring [html] the way question text does, and GIFT exports should write it back. A separate problem: Moodle XML <text> elements that contain child markup should be read whole rather than breaking the import.

Right now giftDomanda takes the body between the braces as a const QStringView named corpo and passes all of it to the answer parsing. Nothing there knows about "####", which GIFT uses to open the general feedback. So whatever follows it is either treated as part of the last answer or just discarded, and QuesitoLetto::spiegazione is never set for GIFT input. Moodle XML does not have this gap: its generalfeedback element already goes through daMoodle into spiegazione. The two readers should behave the same way.

My fix is to cut the explanation off corpo before any answer parsing happens. I walk the body with trova looking for "#". At each hit I check whether the text from that point starts with "####". On the first such run, I unescape what follows it, trim it, and convert it with testoGift using the same html flag as the question. That way an [html] question gets an HTML explanation, and a plain one gets markup. Then I shorten corpo to stop before the marker, which means corpo can no longer be const. I use trova rather than a plain indexOf because a single "#" is also per-answer feedback, as in "=%100%a #bene". trova is probably also what the rest of the reader relies on to skip escaped characters, so an escaped "\#" should not be mistaken for the marker. I still need to confirm that. Searching for single "#" hits and testing each one for four means per-answer feedback stays where it is and only a real "####" ends the answer list.

On the writing side, ScriviGift emits the answers and then the closing brace. If spiegazione is not empty, it should first write a tab, "####", and the explanation. The explanation gets converted back with DaMarcatura and escaped with escGift, so braces, "~", "=" and "#" in it cannot break the block. It has to go inside the braces, after the answers, so that reading the output back puts it in the same place.

While I am in the file, the Moodle side needs attention. testoMoodle calls readElementText with the default mode. That mode reports an error when <text> contains child elements, which probably happens when HTML is embedded without CDATA. Passing IncludeChildElements keeps that content. The local variable fine is computed and then silenced with Q_UNUSED, so it can go. I also want to rename the Testo2 struct to TestoXml, because the name Testo2 is unclear and TestoXml says what the struct holds. The uses in daMoodle and LeggiMoodle have to follow the rename.

Edge cases: with no "####" the loop ends and the body is unchanged. An explanation that is only whitespace comes out empty after trimming, so the writer will not emit a stray marker. If several "####" appear, the first one wins and the rest become part of the explanation. Answers that come after the marker would become part of the explanation, but GIFT puts the feedback last anyway.

The GIFT reading test should include an [html] question with per-answer "#bene" and a trailing "####<i>Perché</i>". It should check that the answers and their count are unaffected, that the key is still right, and that spiegazione holds the explanation. A GIFT round trip through ScriviGift and LeggiGift should then show the explanation surviving.